When an engine is built with an MTP speculation head loaded, a per-request speculation spec that names the same head should be accepted. Today the engine's speculation check probably compares file paths as raw strings, so a path written as "dir/./mtp_plain.onnx" or "dir//embed.f32" counts as a different head. Callers who build paths differently get no speculation even though they mean the loaded head. Paths should compare component by component. Requests for a different head, a different token count, or another speculation method should still be refused.

The engine holds the MTP spec it was configured with, and can_speculate decides whether a request's SpeculationMethod matches what is loaded. I expect the MTP comparison checks head_model, the hidden-state name, embedding_weights, lm_head weights and the numeric fields for equality, with the path fields compared as strings. Two spellings of the same file then fail. That is bad because clients build these paths themselves, and a "." or a doubled separator is an ordinary result of joining paths.

My fix is to compare the path fields as lexically normalized paths, so "." components and repeated separators fall away. I prefer this to canonicalizing through the filesystem. A canonical check touches the disk on every request and fails for paths that do not resolve. Lexical normalization is cheap and deterministic, and it is enough for the spellings I care about. I leave symlink aliasing alone. The other fields stay exact. A num_speculative_tokens of 4 against a loaded 3 must still be refused, and so must a different head file.

The test builds an engine from the speculative_heads fixture directory, loaded with mtp_plain.onnx. It skips if tokenizer.json is absent, since those fixtures are built separately. It should pin down three things. The exact spec, a dotted head path and a doubled-separator embedding path are accepted. A changed token count and a different head (mtp.onnx) are refused. PromptLookup is refused, and so is DraftModel. Single intra-op threading keeps the engine build light. I still need to check that no other caller depends on the exact string comparison.